File type lists in the save and open dialogs show some patterns twice. When a description already ends in its own patterns, as in the picture export's "Windows Enhanced Metafiles(*.emf)" or "vexaCAD predloge (*.tpl)", the dialog shows "Windows Enhanced Metafiles(*.emf) (*.emf)". Each type should name its patterns once, the way Win32 shows it. A description without patterns should still get them appended.

Right now NameFilter always appends " (patterns)" to the description, with semicolons replaced by spaces. The toolkit needs that trailing parenthesis because it reads the patterns from there. Many callers already put the patterns into the description, so those types end with two parentheses. I can't just drop the suffix whenever the description ends in parentheses. "Slike (*.emf)" paired with "*.emf;*.wmf" names different patterns, and the toolkit would then filter on *.emf alone. So I match a trailing "(...)" optionally followed by whitespace, and keep the description as it stands only if its pattern set equals the filter's. For that I add a helper, PatternSet. It lowercases the list, splits on semicolon, comma or space, skips empty parts, then sorts and removes duplicates. That way "*.dft;*.dxf" and "*.DXF *.dft" compare equal. A missing space, as in "Slike(*.emf)", is fine because the regex doesn't require one.

The test should cover a mixed filter: descriptions with and without a space before their own patterns, "*.*", a plain "Risbe" that gets "(*.dft *.dxf)", and a mismatched "Slike (*.emf)" that still gets its real patterns appended. It should check nameFilters(), the combo box text the user reads, and that nFilterIndex 2 selects the second entry. That last check matters because the selected filter string now has to equal the unmodified description.